The fuzz harness sources are formatted inconsistently with the rest of the project. Many lines run well past the column width we want, bodies of single-statement if and for are squeezed onto the same line as the condition, and case labels in at least one switch sit flush with the switch keyword. This makes the harnesses hard to read in side-by-side review and noisy to diff. I want these files brought into line with the project's formatting conventions, with no change at all to what the harnesses check or how they behave.

Right now the export harness has several long lines. WriteFile chains the ofstream construction and the write call on one line. IsAnchorNameByte returns a single long disjunction. The condition guarding the split loop in SplitsInto has one long line. The Export signature, the std::distance check on the canary folder and the symlink check against PlantedLinks are also long. Beyond length, short loops such as the directory clearing, the symlink planting, the rootEntries collection and the byte check under !settings.Ucs4 put their body on the header line. The other harnesses show the same habits: one-line ifs in StrictUtf8, ExpectedText, HexDigit, ParseNumber and Bisect, and unindented case labels in the switch over how % 3.

The cause is not a bug. The sources were written, or formatted, under looser rules than the ones we now want: a wider column limit, short if statements and loops allowed on one line, and case labels left unindented. The fix is to reformat every affected harness file under the stricter rules in one pass, so the whole set agrees. The formatter's configuration probably needs the matching settings as well, so the next automated run keeps the result instead of undoing it. I still need to check that configuration and any CI formatting step.

I am choosing mechanical reformatting over hand edits. Hand-wrapping a few offenders would leave the one-line if and for bodies untouched, and the mix of styles would creep back. Adding braces to every single-statement body is another option the code suggests. I am not doing that: the convention here is unbraced bodies on their own line, and braces would make a pure layout change look like a logic change. Where braces already exist, as in the switch cases and the SplitsInto loops, they stay.

The main risk is changing meaning by accident. Wrapped boolean expressions must keep their operators and grouping. That matters most for the FUZZ_CHECK on PlantedLinks: the `!=` against `PlantedLinks.end()` still binds inside the `&&` with `plantLinks`. The extra parentheses around the rootEntries set comparison must stay, since FUZZ_CHECK is probably a macro and the braced initializer holds commas. The std::ofstream temporary followed by `.write` on the next line is still one expression, so the stream is still written and closed at the end of the statement. The ParseNumber ternary is only split across lines. An unbraced body moved onto its own line is still that same single statement, so control flow is unchanged.

Nothing else in the logic needs to change. Names, constants such as PlantedLinks and MappingFileName, and the checks themselves all stay as they are. Lines already within the limit, such as the PlantedLinks declaration, are left alone.

For verification, every fuzz target should still compile, and a formatter check in dry-run mode over these files should report nothing. Replaying the existing corpora should give the same results as before, since only whitespace and line breaks differ. Comparing the token streams before and after, or running a whitespace-insensitive comparison, is a cheap way to confirm that no character outside whitespace changed.